The fixture-PDF table tests decide each document's body font size with their own small counting rule, written just for the tests. The benchmarks for the same fixtures pass a fixed body size for each file instead. The detector can therefore be tested against one body size and benchmarked against another, and the tests quietly depend on a rule the library does not own. I want the fixture tests to use a fixed, known body size for each fixture, the same figures the benchmarks use, so that a test failure points at the detector and not at the test's own guess.

Today `body_size_of` takes every item in the fixture, skips those under 9 points, counts the rest by tenths of a point (truncating `font_size * 10`), and returns the most frequent size, or 12 if nothing qualifies. Both `aligned_tables` and the `DocumentSurvey` test feed that into the detectors. The benchmark file already hard-codes the sizes for the same PDFs: toc.pdf at 10.9, calendar.pdf at 11.0 and newspaper.pdf at 9.0. So two harnesses exercise the same code with body sizes from two different sources. The counting rule also carries its own quirks, such as the 9-point floor, the truncation and the fallback of 12. If a fixture changes or an extractor tweak shifts font sizes, the test input moves silently and the failure looks like a detector regression.

I will replace the counting with a fixed table keyed by file name. That means `Fixture` has to remember which file it came from, so I am adding a `file` member as its first field and filling it in `load`. The early `return {}` on a failed extraction leaves it empty, but the test has already reported that failure by then. I considered moving the counting rule into shared test support so the benchmarks could use it too. That would keep the guess rather than remove it, and the benchmarks' explicit numbers are the better contract, so the tests should follow them.

The lookup uses `sizes.at`, so an unknown name throws instead of returning a plausible default. I want that: anyone adding a fixture has to state its body size. It also means every file in the `DocumentSurvey` case list must appear in the table. I need to check that list covers only borderless_body, small_font, tagged_table, toc, calendar and newspaper. For the first three I still need to confirm the values I am entering, 10.0, 11.0 and 10.0.

`DocumentSurvey` can call `body_size_of(c.file)` directly. Its expected `table_pages` counts, and the existing aligned-table assertions, should keep holding with the fixed sizes. If any of them moves, that shows the old computed size differed from the stated one, and I will look into it rather than adjust the expectation.